The sources do not follow one formatting style. Lines run past the column limit, and access specifiers sit at the class's own indentation. Reformat the code to a single consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

The exports test builds the expected set of ten Kp28wrap symbol names as a hand-aligned table, three names per row. The other sources show the same drift. In Drain, public: and private: sit flush with the class keyword. cpu_seconds and the write loop in run_library each have a single long expression. Several printf calls in main carry long format strings. All of this looks like hand formatting rather than formatter output, probably against a column limit of about 100. So I am applying the formatter's layout everywhere instead of tidying only a few spots by hand. That means the set goes four names per row with aligned columns, specifiers are indented two spaces, and long expressions and string literals are split across lines.

Nothing semantic may move. The expected set must still hold exactly the same ten names, and each split format string must join back to its original text through adjacent-literal concatenation. I'll check the "CPU)\n" and "0.90)\n" fragments in particular. The existing test's equality on the symbol set already pins down the ten names, so no new test is needed. Other files probably need the same pass, and that still needs a look.